The intensifier check accepts insertions that a native speaker would reject. After a one-letter preposition it allows an entry whose first word begins with a consonant cluster that would force the longer form: "в впрямь удобных" should be "во", and "к крайне важным" should be "ко". It also adds a second intensifier where the source already grades the adjective, as in "сколь угодно сложным", "действительно потрясающе полезными" or "реально красивый". Such entries should be refused. Entries that still read naturally, such as "в весьма удобных" and "с сильно важным", must stay allowed.

IntensifierFits first refuses an entry when the previous word closes the phrase or when the entry's first word repeats it. Then it has one preposition rule: after "о", an entry starting with a vowel is refused unless the entry is parenthetical. The degree-word list holds "очень", "почти", "не", "ни" and similar words, and it decides when the adjective already counts as graded. It lacks "угодно" and the intensifier adverbs themselves. So after "действительно" or "реально" a second intensifier gets through. Nothing covers "в", "с" or "к" at all.

The first fix is data. I add "угодно" and the adverbs from the intensifier list ("действительно", "именно", "сильно", "потрясающе", "реально", "впрямь" and others) to kDegreeWords. I expect these words then count as grading words when they come just before the slot, probably through the same check that already handles "очень", but I still need to confirm which path reads the list. The rewriter test with "реально красивый" should show it. There the synonym swap to "потом" still happens, but no "очень" is added.

The second fix handles the short prepositions. I considered adding "в", "с" and "к" to kSoundBoundPrepositions, but that would refuse every entry after them, including the fine "в весьма удобных". The real condition is narrower. The first letter of the word must be the preposition's own sound or its voiced/voiceless pair, and the second letter must be a consonant. So I keep a small table that pairs each preposition with its letters: в with в and ф, с with с, з, ш and ж, к with к and г. NeedsLongerPreposition returns false for words shorter than two letters or whose second letter is a vowel. That is why "с сильно" keeps its plain "с". Text is single-byte cp1251 here, so looking at word[0] and word[1] really does look at the first two letters.

Parenthetical entries come with their own commas, so the preposition never touches the entry's first word. I therefore return true for them right after the repetition check. The "о" rule no longer needs to test for the parenthetical case. The header comment gets the "в впрямь удобных" example. Tests should cover the refused "в впрямь", "в взаправду" and "к крайне", the allowed "в весьма" and "с сильно", and the graded cases after "угодно" and "действительно".